After a Didavero import in the exchange dialog, the file is meant to get a mark beside it (ZELVANOR.INI) so it is known as already imported. When that mark cannot be written, for example because a folder stands where the file belongs, the dialog says nothing. It reports the import as done, and the user has no idea the file will still look unimported. The import itself should stay. After it, the dialog should show a warning that names the mark's path and why it could not be written.

Right now importIntoStocktaking reads the file into the stocktaking table, counts the records and stores the result of writeMark in run.marked. Nothing ever reads that flag in the dialog. ExchangeDialog::importRun advances the bar, sets the caption with the record count and the "Daten-Import ausgeführt" result line, and stops there. A failed mark is lost, and writeMark's reason for failing is never asked for.

The run layer is where the text should be built, not the dialog. I add a markMessage field to ExchangeImport and pass a std::u8string out-parameter to writeMark so it can report why it failed. When the mark is missing, I compose the German sentence followed by "\r\r" and the reason converted to CP850. Keeping the wording in the run means a unit test can check it without a UI. The dialog then only has to call fail(r.markMessage) when r.marked is false. I assume fail shows the warning box, Ok with IconWarning and Foreground, under the "Didavero-Import:" title, but that needs a look. It has to run after the captions are set, so the success lines remain and the records stay in the table. A failed mark should not undo the data.

The tests need a folder, with something inside it, at the mark's path. In the run test, the outcome should still be Imported with 2 records, marked false, and markMessage equal to the sentence plus fileReason(mark, EISDIR). After the folder is removed, a second import should be marked with an empty message. In the dialog test, exactly one message box should appear, with that title and style, and its text should start with the sentence and the mark path. The result lines, the record count and the untouched folder should also be checked.